The sources drift from the project's house style. Includes are grouped with the file's own header first and project headers ahead of the standard and system ones, and single-statement `if` bodies carry braces. The wanted style puts system headers first, then the standard library, then project headers, and leaves braces off single-statement bodies. Bringing every file into line keeps reviews focused on behaviour rather than formatting noise.

In this file, the own header `end_worker.hpp` comes first. It is followed by `wait_status.hpp` and `worker_handle.hpp`, and `<sys/wait.h>` sits in the middle of the standard headers. I keep the own header at the top, move `<sys/wait.h>` into its own group, keep `<cerrno>`, `<csignal>` and `<variant>` together, and move the two project headers to the end. I do the same in the wait-status source, its test, and the two headers. In those headers the leading comment also moves above `#pragma once`. Most single-statement `if` bodies lose their braces. That covers the early returns in `kill_by_id` and `end_worker`, and the final `worker->kill()` branch. The `worker->terminate()` block keeps its braces, because its body is itself an `if` with an init-statement, and bracing it avoids any dangling-else confusion.

Nothing semantic should move. The `waitid` calls, the `si_pid` check, the `StillAlive` test, the grace wait and the `SIGKILL` fallback all stay exactly as they are. The only risk is include order exposing a header that isn't self-contained. Putting `<sys/wait.h>` first should be harmless, and a clean build plus the existing wait-status tests are enough to confirm that. No new test is needed, since behaviour is unchanged.